When a section carries only a few newtons, the strain plane spans about 1e-8. The integrator then declines to cut a crack lying a hair from a face, because the fixed floor on its level-merging threshold is 1e-9. As a result the resultant jumps between neighbouring planes by more than the plane solver's tolerance, and the solver can fail to converge. Small loads should integrate smoothly.

In integrate_ring_with I evaluate the plane at each ring vertex and track emin and emax. Levels closer than delta to each other or to the ring's extremes are not cut. Today delta is the larger of 1e-12 times max(|emax−emin|, 1) and an absolute 1e-9. The 1e-9 floor is reasonable for ordinary loads. For a lightly loaded plane, though, the whole strain range is near 1e-8, so 1e-9 is a tenth of it. A crack that close to a face is left uncut, and the resultant steps by more than tol_n between planes that differ only slightly.

I'll scale both parts of delta with the plane itself. As I go over the vertices, I record terms, the largest of |eps0| + |chi_x·x| + |chi_y·y|. That is the size of the quantities whose round-off spoils the edge-crossing ratio, and it is a better yardstick than the constant 1. The relative guard becomes 1e-12·max(|emax−emin|, terms). The floor becomes 1e-6·min(terms, 1e-3): a millionth of the plane's strains, capped so that it never exceeds 1e-9 for large strains. A zero plane gives delta 0. That needs a look, but presumably only equal levels get merged then. A test should integrate a section under a few newtons with a crack just inside a face and check that the resultant moves continuously as the plane moves. It should also check that the solver converges there and no longer reports a singular system.